A geometric label can show zeros, or another art object's measurements, when nothing has been measured for it. Fresh globals say a width, area and so on of 0, and earlier values linger into later labels. Unmeasured values should read as "no data" and be used only once.

Today DimToolGlobals starts all seven geometry fields (geometryX through geometryA) at 0. The label builder treats kMissingValue as "does not apply", so a fresh globals object looks like a measured object at the origin with zero size. Tests have to loop over the fields and set each to kMissingValue before every case. Also, GetGeometricLabelText leaves the values in place after building the text. A later label that does not measure its own art then lists the previous art's numbers. I plan to default every field to kMissingValue in the struct itself, and then reset them to kMissingValue right after the text is copied out. That way each reading applies only to the art just measured. Defaulting to kMissingValue needs the definition from the plane-geometry header, so this header has to include it.

The reset loops over kEntries so that it covers the same member pointers the label uses. The fixture can then drop its manual reset and rely on the fresh defaults. The test should pin down both things. First, a label with every flag on right after one read returns "No data". Second, the full list of values appears again only after the values are measured once more.